The distortion effect and the decimator each carry their own copy of the same stereo filtering loop. Both run the left and right filters in one loop so the two dependent recursions overlap. The duplication means a fix or tuning change in one can quietly miss the other. We want one shared implementation used by both, with audio output unchanged.

Today DistortionEffect::process, once the cutoff has settled, sets the target cutoff on each filter that needs it. It then copies distortionFilters[0] and [1] into locals and runs both per sample in a single loop, writing the outputs back to channels[0] and channels[1]. Finally it stores the locals back into the array. Decimator::process does the same with decimatorFilters. Interleaving the two channels in one loop lets one filter's long chain of dependent operations proceed while the other waits. Copying to locals probably keeps the state in registers. That is the reason the loop exists, and it is worth keeping in one place. I'm moving it into a small shared helper in its own header, taking the filter pair, the two channel pointers and the sample count. The cutoff update stays in the distortion code and runs before the helper is called. It can now loop over the array directly instead of over the local copies.

Behaviour has to stay identical. Filter state must be written back after the block, each output must be cast to float, and a zero-length block must leave the state untouched. The helper must be inlinable so the interleaving still pays off. A test should process a stereo block through each effect and compare it sample for sample against filtering each channel on its own. It should also check that filter state carries across consecutive blocks. Other places that filter two channels together may be worth a look for the same duplication.